Indexing a conversation after ingest does all of its derived work inside the write transaction: the content hash is fed with every message's role and text, and the display title, title, project label and note are each redacted for the full-text row. For large conversations this keeps the transaction, and any lock it holds, open longer than it needs to be. The ingest path should be able to prepare the hash and the full-text title and note texts beforehand and have the indexer use them, while still producing exactly the same stored result.

Today `index_messages` reads the conversation row, clears its full-text row, builds a `ContentHasher` from the row with `hasher_for` (title, display title, note and message count), feeds it each message's role and text, and hands it to `write_index_row`. That function calls `hasher.finish()` to store `content_hash`, returns early for a deleted row, and otherwise redacts display title, title and project label into the title text and the note into the note text before inserting into `conversations_fts`. All of this runs while the caller's transaction is open. Hashing every message and running redaction over four fields is pure computation that needs nothing from the database except the field values.

So I want the hash and the two redacted texts to become a value that can be computed early: a struct holding `content_hash`, `title_text` and `note_text`, plus the four fields it was made from. `write_index_row` takes that instead of a hasher and just binds its members. A public `make_index_form` builds it from the fields and a `MessageTexts`, and `index_messages` gets an optional pointer to one, defaulting to null so existing callers keep working. `refresh_index` also goes through the same constructor, `form_with_hash`, with the hash it already computed, so there is one place that knows how the title text is assembled; I pull that assembly into `index_title_text`, keeping the order display title, title, project label.

The obvious alternative is to hand `index_messages` just a precomputed hash and keep redacting titles inside. That leaves part of the cost in place, and redaction of the note and titles is the piece that scales with user-provided text, so moving all three together is cleaner.

The key edge case is staleness. The form is built before the transaction, from the fields the caller expects to write, but the stored row is what counts: a display title or note the user set, or a different title or project label, would make a precomputed form wrong. So before using a supplied form I check that its title, display title, note and project label equal the row's, and that the message count matches `messages.size()`. Project label must be part of this check even though the hasher does not take it, because it feeds the title text. If anything differs, or no form is given, I fall back to computing a fresh one from the row's fields, which reproduces the old behaviour except that the message count hashed is `messages.size()` rather than the row's `message_count`. Deleted rows still get their hash written and no full-text row, as before.

Elsewhere, the header needs the struct, the new function and the extra parameter, with comments saying a mismatched form is ignored. The ingest code's `Derived` probably needs to stop being a `MessageTexts` itself, so that a form can be made from its redacted texts and roles before the write and kept alongside it; an adapter over the messages and the derived body would serve. The benchmark's hand-rolled conversation insert likely moves to a shared helper and should be checked against the new path.

Tests should pin down that passing a matching form yields the same `content_hash` and the same `title_text` and `note_text` in `conversations_fts` as passing none, and that this hash matches what `refresh_index` stores for the same row. A form made with a different display title, note, title, project label or message count must be ignored, with the stored values matching the row's current fields.